When a stroke or colour setting of a style is changed in the main window, its style list entry should show at once that it is not saved. The advanced settings should not redraw the entry right away. Only the rule is tested today, not what the window actually shows.

Today this rules test file checks SettingRedrawsStyleEntry on its own. It expects Width and LightVar to redraw the entry, and ScanWidth, BorderLimit and Precision not to. That only proves a pure mapping, and for only two of the redrawing settings. It says nothing about whether typing into a gauge in the window really leaves the entry as the plain name or turns it into the "(not saved)" form. It also says nothing about Alpha, Length, HueVar and SatVar.

I want to pin the behaviour in the window tests instead. For each of the nine settings, the test resets the style's modified flag, refreshes the style frame and checks that the entry is the plain name. It then types a value into that setting's gauge. After that it expects the style to be modified in every case, and the entry to show the not-saved markup only for the stroke and colour settings. The style must also count as modified after the advanced settings change, even though their entry is not redrawn, so the test checks both. With the window test in place, this isolated rule test only repeats part of it, so I am dropping it. Whether SettingRedrawsStyleEntry still needs to be visible outside the window code still needs a look.